When a frame has to both re-merge the straight cuts and re-plan the arcs, the straight-cut merge stays on the painting thread. It is tied to filling the OpenGL buffers, so it cannot run anywhere else. The arc plan also depends on a one-off thread wrapper kept in the view. I want both CPU-heavy jobs to run off the painting thread together, with only the buffer upload left in the GL context.

Today DrawCuts builds a PlannedArcCuts when the arcs need cutting. If the straight cuts also need merging, it starts a std::thread for PlanArcCuts. If starting that thread throws std::system_error, the plan is made on demand instead. The class keeps any exception and rethrows it from Plan(), and joins in its destructor. Meanwhile MergeStraightCuts runs on the calling thread. It goes through CLineBuffer::FillUpTo, which writes the merged lines into a scratch array and then uploads them with OpenGL calls. Because of that upload, the merge is bound to the context thread. I will split the buffer's work in two. WriteUpTo fills the scratch memory and makes no GL calls. UploadWritten copies the result in while in the context. FillUpTo becomes the two steps one after the other, so its other callers keep the same behaviour.

In the view, MergeStraightCuts becomes WriteMergedStraightCuts, which is safe on any thread as long as nothing else touches those buffers. UploadMergedStraightCuts uploads the result and then sets m_straightMergedFor. That value must only be set after the upload, not after the write. If the scratch allocation fails, the failure has to be remembered until the upload, so the vertex count is still zeroed and no stale lines are drawn. Running the two jobs moves to a shared helper, so PlannedArcCuts and its includes can leave the header. That helper probably needs to keep the same fallbacks: working on the calling thread when no thread can be started, and passing exceptions on. I still need to check that. The test should write lines on another thread, confirm the buffer holds nothing before the upload, then upload them in the context and see them drawn.